The test for a newly created grid checks every setting as a separate scalar in one long table, and that includes the current-cell and selection coordinates (Row, Col, Row2, Col2, TopRow, LeftCol) and the Rows/Cols counts. When one of those fails, the message names a single field and says nothing about where the cursor or the selection ended up. The test should state the starting position as whole cells and blocks: the current cell is at the top left, the selection covers only that cell, and the top-left visible cell is (1,1). That way a regression reads as a position, and the test reads as a description of the control.

Right now the test builds a table of name/value/expected entries and checks each one with EXPECT_EQ. Position data is mixed into that table: s.Row, s.Col, s.Row2 and s.Col2 are each 1, s.TopRow and s.LeftCol are each 1, and Rows is 1 with Cols at 5. Spreading a cursor and a block over four unrelated integers hides what they mean together. A swapped row and column, or a selection anchor that moves away from the current cell, only shows up as one field mismatching.

I plan to take the coordinates out of the table and assert them as composite values. Current() should equal Cell{1, 1}, Selected() should equal Block{1, 1, 1, 1}, and Cell{s.TopRow, s.LeftCol} should equal Cell{1, 1}. That needs Cell and Block types that support equality, and fixture helpers Current() and Selected() that read the cursor and selection from the grid state. I probably also need printers for those types so a failure shows readable coordinates. These helpers may already exist elsewhere in the fixture; I need to check that, and add them if they are missing. I'm not comparing the fields pairwise inline because that just moves the same noise to a different spot.

I'm also dropping the separate Rows and Cols checks. The ColWidth vector has six entries and RowHeight has two, so they already fix the shape at one fixed plus one data row and one fixed plus five data columns. I'll make the comment say exactly that. The test then pins down the start state: the cursor sits on the top-left data cell, the selection collapses onto it, and scrolling is at the origin.